When a view's saved position lies outside the window it reopens in, the view is out of reach. This happens when a timeline is saved at x = 910 and the window now opens 640 pixels wide, or when a statistics view is saved at the extreme ends of the float range. The user cannot grab its title bar to bring it back, and the bad position is saved again on exit. A saved size that is not a size is also silently ignored. Views should open with part of their title bar inside the window and be saved from there. An unusable saved value should be reported and not written back unchanged.

Today a view's "position" and "size" probably come straight out of its config frame and are used as stored. Nothing checks them against the window the program actually opens. If the window has shrunk since the save, or the file holds absurd numbers like 1e38, the view is drawn off screen. On exit the same values go back into the file, so restarting does not recover it. A "size" stored as a string is probably just ignored. The user is never told, and the frame carries it forward.

The fix belongs where the saved view state is loaded, once the window size is known. I want to clamp the position so a grip of the title bar stays inside the window. My test uses the bounds 0 ≤ x ≤ w − 40 and 0 ≤ y ≤ h − 20. Clamping has to handle huge magnitudes, so comparisons must not overflow on the way to pixel coordinates. Keeping the saved y where it is already in range matters, because the timeline should stay level with its saved place near y = 100. A malformed "size" should produce a message of the form "ui.stats.ctm has a \"size\" that is not a size" on output. The view should then fall back to its default size, and the bad entry should not be written back. I could reject the whole view state instead of clamping, but the visible flag and the rest of the settings are still valid, so I keep them.

Other places that read "position" for other views probably need the same treatment, so I need to check how each view loads its frame. Saving on exit must write the clamped position rather than the original one.

The test seeds the config with a timeline at {910, 100} sized 400×300 and the stats view at {1e38, −1e38} with a string size. It then starts the demo and requires a 640-wide window. It checks that pixels are drawn near the right edge at y 110 and y 10, which are the two title bars. It looks for the size message, terminates with SIGTERM, and requires a clean exit. It then checks that both views are still visible, that their saved positions lie within the grip bounds, and that no "size" is saved for the stats view.